The library formats numbers through masks and named formats in several locales, but nothing can read such text back. A report written with "# ##0.00" in de, or "($1,234.50)" through "acct", cannot be turned back into a value, so converting reports between masks or locales means writing a fragile parser per case. I want a way to read back any text the formatter writes with a given mask and locale, returning the value it shows with a sensible kind: money of the named currency, an integer, or a float. It should forgive the small differences people and other tools introduce, offer a strict mode, and report failures with a byte offset and a clear reason.

Today the public header has a free format, a compiled Mask with format and format_to, and helpers like known() and legend(). Every path goes from Number to text. The only reading the library does is plain number text such as "12", "1e-3" or "EUR$12.50", which the CLI reads with read_number. A mask's own output, with its group separators, accounting brackets, literals, currency runs, the "×10⁻⁵" exponent form and locale digits, has no inverse. I want a free parse(text, mask_or_name, locale, options) that takes masks and names exactly as format does, plus a Mask::parse method so a compiled analysis can be reused. That keeps parse symmetric with format and lets the CLI's --from option read a value once per line without analysing the mask each time.

The result kind needs care because Number can hold several things. A mask with a currency run should give Money of the currency the text names. A symbol shared by several currencies resolves to the locale's own currency when that is one of them, and otherwise the text is ambiguous. A fixed-point mask should give an integer when it shows no fraction digits and the value fits 32 bits, and exact Money without currency otherwise. Everything else gives a float. So do amounts Money can't hold exactly (more than 5 fraction digits or 17 whole digits), and also NaN and infinity. The header comment has to spell this out, since callers will branch on the kind.

Leniency should be on by default, because texts often pass through tools that change blanks and signs. That covers surrounding whitespace, space / U+00A0 / U+202F being interchangeable, hyphen-minus and U+2212, "E" or "e" for the exponent, ASCII digits alongside the locale's digits, and bidi marks dropped around Arabic signs. It also covers omitted group separators, leading zeros, trailing fraction zeros, exponent zeros and an optional plus sign. A group separator where format never puts one must still be an error, or "1.2.3" would silently read as something. Strict mode accepts only format's exact bytes, with one exception I must document: a "$$$$" run accepts any plural form of the currency name. Format picks the form from the unrounded value, so 0.999 through "0 $$$$" writes "1 US dollars".

Errors should be a ParseError derived from Error with Category::syntax and context "parse". It carries the byte offset and the reason separately, and its message reads "parse error at N: reason". The CLI can print the message as it is, and tests can check offset() and reason() on their own. Two hard cases need named reasons. Literal text that looks like digits after a digit range (mask "0'1'0") forces trying every split, and two different values mean "the text is ambiguous". A significant-mode mask with no required digit can show nothing of the value, so "0,00" in de under "# ###" fails with "the text shows no significant digit". I'll cap input at 1 MiB, matching the CLI's max_line, so pathological input can't blow up the split search.

Around it, the CLI's format command gains --from and --from-locale. The stdin streaming and the "error: line N:" output move into a shared LineResults and stream_stdin_lines in cli_io, so a parse subcommand can reuse them. The benchmark adds parse rows beside ICU's parsers.

Tests should pin the round trip: for each locale and each named format, parse(format(v)) equals v rounded as the mask rounds. They should also cover the examples in the header comment: "($1,234.50)" acct en, "1,5E-3" through "0.0E0" in de, "12.5%" → Money 0.125, and "1.234,50" de. Beyond those I want each leniency accepted and then refused under strict, a misplaced group separator failing at the right offset, the ambiguous literal split, the no-significant-digit case, shared currency symbols, and the 1 MiB refusal.